The exporter that writes the ontology as triples also decides, axiom by axiom, whether the OWL 2 RL rules decide it. That judgement is spread through the per-axiom writers, the told-axiom check and caches on the exporter, so no other part of the bridge can ask the same question without repeating the rules and risking a different answer. I want the "do the rules decide this axiom?" answer to have one home. The exporter should only write triples and combine "written" with that answer. The `outside_rl` counts and the emitted triples must stay exactly as they are today.

Today the exporter carries its own model of the OWL 2 RL profile. `rl_class` walks a class expression recursively with a `Position` of Sub or Super and gives up past `kMaxDepth`. It accepts an owl:Thing filler on either side. It rejects restrictions on the universal and empty properties, and it forbids owl:Thing on the left. `rl_top` memoises that per CeId in `rl_known_`: the low bits mark which positions were computed and the same bits shifted by four hold the answer. `thing_kind` caches whether an entity's IRI is owl:Thing. Besides this, `dl_properties_in_rl` checks property-level axioms against the special properties, and `told_in_rl` does the same for told axioms. The constructor fills `specials_`, `any_special_` and `thing_id_` for these checks.

The trouble is that each writer both emits triples and returns a profile verdict. `dl_sub_class_of` returns sub-at-Sub and sup-at-Super. `dl_equivalent_classes` requires every member at both positions. `dl_disjoint_classes` accumulates a Sub check. Domain and range check the class at Super, `dl_has_key` checks its class at Sub, and `dl_class_assertion` checks at Super. So "is it written" and "is it decided" are tangled, and the profile logic exists only as exporter internals. Something like the bottom-property chain check in another file probably needs the same knowledge, and it has its own copy.

I'll move the decision into a separate capability object, built from the ontology and held by the exporter as `rl_`. `dl_axiom` becomes `written && rl_.dl_axiom_decided(index)`, and `told_decided` forwards to `rl_.told_axiom_decided`. The writers return true once they have emitted, and still return false when a term has no RDF form. I could instead keep the helpers on the exporter and expose them, but that leaves the profile tied to a class whose job is producing triples. It also needs a Dictionary and output vector just to ask a question. A standalone object keyed by axiom index is cheaper to reuse and to test.

With the logic gone, this file no longer needs `kOwl`, `is_owl`, `thing_kind`, `rl_class`, `rl_top` or `dl_properties_in_rl`. The header loses `Position`, the caches and the special-property members. The constructor shrinks to initialising `rl_`. `kMaxDepth` stays because `class_term` still uses it. The file's leading comment should point to the capability header rather than restate the position rules. The moved code has to keep every nuance. Those include: union only at Sub, and complement only at Super over a Sub operand. Max cardinalities are allowed only with n at most 1. HasValue is fine anywhere. The universal property's domain or range must be owl:Thing. A data range of the universal data property passes only as top or rdfs:Literal. Sub-properties of the universal property, or of the empty one as sub, pass. A chain under the universal property passes, and negative assertions of the universal property fail.

Order of evaluation matters a little. `written` is computed first, and the short-circuit means an unwritten axiom is never asked about. That is harmless, since the answer is false either way. The capability gets only the index, so its lookup of the axiom must agree with the `ontology_.dl().axiom(index)` the writer used. Memoisation per CeId and position should survive the move, or large ontologies will redo recursive walks.

Tests should pin the `outside_rl` count and the emitted triples on small ontologies that hit each boundary. Among them: owl:Thing as a subclass and inside an equivalence or disjointness, and a union on the right. Also a max cardinality of 2, and an existential filled by owl:Thing on the right. Others are domain and range of owl:topObjectProperty with and without owl:Thing, a top data property range of rdfs:Literal versus another datatype, and a HasKey over a non-Sub class. Each expected count should be the same as before the move.